The end-to-end tests that run the built sensor_poll program on a simulated crate, including the fault-matrix suite, start the program through their own private runner with its own Spanish-named result record. Other test suites use the project's common helper for running a program and collecting its output, so there are two implementations of the same job: stdin, time limit, working directory, file-size limit, exit status and timeout flag. These suites should use the common helper, keep exactly the checks they make today, and leave one runner to maintain.

Today the sensor_poll tests include processrunner.h and call ejecutaPrograma with the program path, the crate directory, the text for stdin, a time limit in seconds and, optionally, a file-size limit. They get back an Ejecucion with status, salida, errores, segundos and parado. The fixture's ejecuta helper writes the crate and config.txt and then forwards to it. Several tests skip ejecuta and call ejecutaPrograma directly: the board left out of the configuration, the missing-config prompt, the unopenable configuration, the missing crate key, the Windows line-ends case and the truncation-during-run case. The fault-matrix file does the same.

I want everything on the common helper in tests/support/programrun.h. Its runProgram takes the command as a vector of arguments, then stdin, the time limit, the working directory and the file-size limit. It returns a RunResult with status, out, err, seconds and timedOut. The mapping is one to one: salida becomes out, errores becomes err, segundos becomes seconds, parado becomes timedOut. So no assertion has to change in meaning, only in spelling. I would rather switch the callers than give the shared record Spanish aliases or keep a thin wrapper, because a wrapper would keep the duplication I am trying to remove.

The argument order is where a careless edit breaks things. In the old call the directory comes second. In the new one it comes fourth, after stdin and the limit. The program path also has to go inside a braced list, {SENSOR_POLL_PATH}. I need to check every call site for this, especially the one that feeds "otra.cfg ignorado\n" on stdin. If stdin and the directory were swapped there, the test would still build, because both are strings, and it would fail in a confusing way. In ejecuta the file-size limit still defaults to 0 and is passed through. I should confirm that runProgram also reads 0 as no limit. The disk-filling test sets the limit to 4000 and expects the report to be exactly that size, so it depends on the limit being applied to the child.

The runs that are meant to be cut off by the time limit matter too: the defaults case with a 3-second limit and the unreadable-period case. They assert timedOut. So the helper must kill the child at the limit and still return the output written so far, since the defaults test compares the whole console text up to "-> Ciclo: 0". seconds feeds informeCoincide, so it has to be the elapsed wall time of the run, as segundos probably was. The truncation test runs a thread next to the program, and it only needs runProgram to block until the child ends.

Besides this file, the fault-matrix suite changes the same way. The include path now starts with tests/, so the test targets probably need an include directory that reaches the project root. I still need to check that in the build. Once nothing includes processrunner.h, it and its source can probably go, after checking for other users. Separately, the board-on-crate test's elapsed-time bound of e.tiempo + 2 is fragile under slow sanitized builds. It becomes an upper bound taken from the whole seconds elapsed on steady_clock since the fixture's constructor stamped the start.

For verification, the existing assertions are the specification: same exit statuses, same console text, same empty stderr, same report contents and the same timeout outcomes. If every test still passes with only names and the call form changed, the move is faithful. A swapped argument would show up at once as a wrong directory or unexpected stdin.